The test helper that builds the program's window registry only receives the bare platform services, so it cannot hand the registry the test doubles it also needs, such as the printer choice and the process runner. Tests should get windows wired entirely to their TestServices doubles.

Right now the screenshot and menu-screen suites call test::programWindows with services.services, the plain platform::Services inside TestServices. The registry probably needs more than that bundle, because the info-window suite can build one as WindowRegistry(services, doubles.printerChoice, doubles.run). The helper cannot supply the last two from a bare Services. The simplest fix is for the helper to take the whole TestServices and read the doubles from it. So the screenshot runs, the everyWindow check and the menu-screen init pass the TestServices object (or *services_) instead.

The info suite is the awkward case. Its Windows struct swaps in a FailingUrlOpener, so its platform::Services is not the one inside TestServices. Rather than give the helper an overload, I build the registry there directly: services plus doubles.printerChoice and doubles.run, then app::registerWindows. That suite then includes app/Windows.h instead of support/TestWindows.h. Tests should still show that everyWindow's expected list matches windows->added(), and that the info windows still see the failing opener.